When the session task's connection ends, a snapshot change that was put off is never made. A subscriber that arrives before the next publish, or a page that acknowledges, gets an older state. Also, while connected, a publish that can be sent still copies the whole state immediately, mid-event. I want the session task to make every snapshot between events while connected, and I want the end of deferring to leave the latest state as the snapshot.

Today `publish_snapshot` only defers when `wake_` is set and the publish is not sendable. A sendable publish builds and sends right away, in the middle of whatever event caused it. The `Deferring` destructor just clears `wake_` and relies on a publish that "follows at once". If none follows, `deferred_` stays set and the stored snapshot stays stale. I'll make every publish under a `Deferring` only mark `deferred_`. When the snapshot could go, it also sets `flush_wanted_` with release ordering, so the loop's cheap check sees it and flushes between events without needing a wake-up. The destructor will then build from the state if anything is deferred, and send unless a snapshot awaits acknowledgement. The awaited acknowledgement then carries the latest state. With no subscriber, I'd expect `send` to do nothing, but I need to check that.

The destructor needs the state, so `Deferring` takes a `const ProtocolState&`. `flush` and `flush_wanted` move onto `Deferring`. That drops the state parameter and stops callers from flushing without deferring. The benchmark and the connection loop constructor need the extra argument. The loop's `Event::flush` disappears: `wait_for_event` instead reports whether a flush is wanted first.

Tests should pin several things. A sendable publish under deferring is not sent until `flush`, and it raises `flush_wanted` with no wake-up. Ending the `Deferring` must leave the put-off change as the latest snapshot in each case: no page, a page awaiting acknowledgement (sent after the acknowledgement), and an acknowledged page. A later subscriber gets that revision.